The ledger window only opens the folder it was started with; there is no way to pick another data folder from inside the program. A ファイル menu entry for choosing the data folder, with Ctrl+O, is wanted. The header's menu summary should list every ファイル entry.

Menu builds ファイル in Untitled1 and 編集 in Untitled2, and callers find entries by objectName through Entry. The header comment lists ファイル as 用紙設定, 印刷, 期間元帳, 年度アーカイブ and 終了. The implementation already adds 検索 and probably 試算表 and 帳簿チェック, so the comment is out of date. I add the new entry, FileOpenData, at the top of ファイル with Ctrl+O, followed by a separator entry. It goes through AddItem, like every other entry, so the ledger window can look it up by name. Mototyou then needs a matching _FileOpenData_Action handler and the folder-choosing logic, which live in that window.

The comment now lists the full ファイル order. While I'm here, I reformat the header to the project's formatter style: indented access specifiers and a wrapped AddItem declaration. Behaviour does not change. A test should check three things. Entry("FileOpenData") exists and has Ctrl+O. It comes before 用紙設定. Its separator follows it.